When a write to the sign's serial port times out, the port stays in a failed state. Every later send then ends at once as not sent, until the user picks another COM port. The next send should open the same port again and get through, so that one timeout doesn't leave the sign unusable.

Today, once a send fails, for example with "/dev/ttyUSB0: Operation timed out", SignLink treats the port as broken for good. Each later ExchangeFrame returns NotSent without trying the line again, and only choosing a different COM clears that. I want SignLink to get a way to reopen the port it already has when the last attempt failed. I'll call it ReopenIfFailed and run it before the next send. It should reopen rather than just clear a flag, because a port that has timed out may really need to be opened again to recover. If the port is fine, it should leave it alone, so it doesn't reopen on every send. Whoever drives the periodic sends probably needs to call it, and that still needs a look.

The test should fix the whole sequence. It uses a scripted line whose problem clears when the port is reopened. The first ClockFrame exchange must return NotSent. Then ReopenIfFailed runs, and the second exchange must return Accepted, which shows the reopen actually reached OpenPort on the same port.